The filesystem enumeration tests have grown into many tiny cases. Several each build a fresh temporary directory only to check one property of `makeEntry`: time clamping, sparse-file sizing, or describing a symlink as itself. The equality and hash test spells out five near-identical copies of an entry by hand. Related checks should share a case so the suite is shorter and quicker to read. Nothing it pins down today may be lost: allocated sizes, clamping of far-future times to the clock's maximum, links never followed, and equality and hash covering every field.

Today `makeEntry` has, among others, these four separate tests. One describes a 5000-byte file by its allocated size and its modification time. One builds a 64 MiB sparse file and checks that the entry reports its allocated size, under 1 MiB. One links "link" to a folder holding a 200,000-byte file and checks that the entry is not a directory, is sized as the link itself and is named "link". The last gives a file a modification time in the year 2400 and expects `lastModified` to equal `TimePoint::max()`. Each starts from a fresh fixture and repeats the same make, describe and assert steps. The split adds length, not coverage.

I pair them by theme. The clamping check belongs with the test that already sets a modification time. I add a second file, "future.txt", set its time to 13'569'465'600 seconds, and assert the clamp next to the existing time assertions. The test's name grows to say it also clamps. Sparse files and links are both about sizing by what is actually occupied, not by apparent size or by the target. They go into one test that builds both in the same temporary directory. The sparse file and the "outside" folder with its link do not overlap, and `makeEntry` describes only the path it is given, so neither fixture should disturb the other. A short comment keeps the point that the link is described as itself and never followed.

One trade-off: I guard each merged test with a single `ASSERT_TRUE` over both optionals joined by `&&`. A failure then does not say which entry was missing. I accept this because either one missing is a bug in the same function, and the later `EXPECT`s name the field that differs. It is still worth knowing the message gets vaguer. I keep every original expectation, including the upper bound that proves a sparse file is not reported at its apparent size, so nothing weakens.

The equality and hash test is the other target. It copies `base` five times by hand and changes one field in each: url, size, time, kind and name. Then it loops over the copies. I would rather the table list the changes themselves. A vector of `std::function<void(FilesystemEntry&)>`, with one lambda per field, applied to a fresh copy inside the loop, keeps each field's change to a single lambda. It also makes a forgotten field stand out. That needs `<functional>` and `<vector>` included at the top of the file. The size change becomes an increment. From 10 that gives 11, the same value the hand-written copy used.

I weighed a parameterized test for the mutations. For five one-line changes it is heavier than the plain loop, and the loop already checks that both `==` and the hash differ for each case. Other test files in the project are probably being tightened the same way, with merged cases and small helpers. This file stands on its own, though, and needs nothing from them.

What the tests must still pin down: allocated size rather than logical size, for regular and sparse files alike. A time past the clock's range saturates at `TimePoint::max()` and does not wrap or fail. A symlink to a directory is reported as a non-directory of its own size, under its own name. Changing any single field of `FilesystemEntry` changes both equality and the hash.